When the desktop runs mate-screensaver or xfce4-screensaver, install reports success and switches the engine to our theme. It does this even when the saver program is not in the system folders those engines run theme programs from, so the screen saver never actually starts. Install should refuse and leave the engine settings untouched until the program is installed where the engine can run it.

Right now installSaver hands chooseInMate and chooseInXfce only the CommandRunner. They run gsettings or xfconf-query without checking anything first. Both engines only run a theme's program from their own engine folders, libexec/xscreensaver of the system, so a successful report can mean nothing. I'll bundle what these routes need into a ThemeEngine: the runner, the engine folders, and the program's file name. I take that name with QFileInfo from target.saverProgram, which is the same launcher the xscreensaver route gets as a full path. The folders go onto InstallTarget as engineFolders. installMain fills them with /usr/libexec/xscreensaver and /usr/lib/xscreensaver, and tests can point them at a temporary home. Passing a struct keeps the two route signatures matching and leaves room for more inputs later.

The xscreensaver route keeps its own path. The Mate and Xfce routes have to search the folders before they run any command. The test should first show that a missing program gives done false with no commands run. Then, once an executable of that name is written into one of the folders (the first folder listed doesn't exist), the usual gsettings calls should follow. The name with CJK characters is there on purpose, to check non-ASCII file names.